When a batch of transfer orders is printed from the command line, an order whose recipient account number has wrong check digits is printed without any warning. A single mistyped digit in an account costs the caller the most, and today nothing tells them. The program should name each such order on standard error, giving the input line and the account number as written, with the message "numer rachunku odbiorcy … ma błędne cyfry kontrolne". Every order, good or bad, should still be printed, and the exit code should stay 0.

Today runBatchPrint goes through the imported records and adds notes for the caller only in certain cases, such as text that was cut off on the paper ("tekst nie zmieścił się w kratkach…"). It never looks at whether the recipient account number checks, so a bad number is printed silently. I'll add a check in that loop using the account validation in model/AccountCheck.h. When the result is WrongCheckDigits or WrongBankCode, I'll add a note built from the same "wiersz %1" prefix and rec.AccountNumberText(). I'll leave the other results alone. I still need to look at what those other results cover, for example empty or incomplete numbers.

I'm not refusing the record or failing the run, even though an error exit would be the obvious alternative. The caller asked for output, and the notes channel already exists for exactly this kind of "printed, but look here" message. Keeping the exit code at 0 and printing every page keeps the behaviour predictable for scripts. Both failure kinds share the one check-digits message. A wrong bank code is also a mistyped account from the caller's point of view.

This ripples into the test fixtures. The order() helper builds every test order with checkDigits "12", and that number probably fails the check. notesForTheCaller compares the note count exactly, so once the check exists, every existing row would gain an unexpected note. The default has to become a number that validates, "51", and I'll add a comment saying so.

The tests should pin down two things. First, a data row in notesForTheCaller: a good order on line 2 and an order with checkDigits "15" on line 3 should produce exactly one note. That note must name "15-10101023-1234567890123456". Second, a run of the program itself with two digits swapped in accountRest. It should exit 0 and write a two-page PDF. Standard error should name line 3 with the 51-… number and say nothing about line 2. That last assertion shows the corrected default no longer trips the check.